Three test suites, the help-picture shooter, the verification-tab tests and the workday acceptance test, each carry a private copy of the same "wait until the pressure has settled" helper. The copies have already drifted: two ask for each reading and give up after 50 tries, while the workday one relies on the running timer and allows 60. I want one shared way, on the test workstation, to set a pressure and wait until the reading and the transducer's history hold it. Future fixes should then land in one place.

Today each suite's settle sets the simulator pressure and computes the expected value as the pressure rounded through float. It then loops. Each pass waits for one reading and checks that the reading's status is 0, that its value equals the expected value, and that the last two entries of TAIR's history equal it too. The reading is the one a point stores, and those two entries are the samples the uncertainty uses. TestHelpPictures and TestTabVerification call Measure::instance->requestMeasurement() on every pass and allow 50 passes. TestWorkday requests nothing, because in that scenario the graph page's timer already drives readings, and it allows 60 passes.

The only real difference is whether readings must be asked for, so I am moving the helper onto Workstation as settle(pressure, request). The flag covers both callers honestly. A version that always requested would disturb the workday run, where the timer is live. A version that never requested would hang the other two suites. Making it a member also lets it call setPressure and waitForReadings directly. The bound becomes 60 for everyone, which slightly loosens the two suites that used 50. That is harmless for a success condition. Workstation.cpp now needs the Measure and TAIR headers, and the header comment should say what request means.

The call sites switch to m_station->settle(..., true) in the help pictures and verification tab, and to false in the workday test. The private declarations and definitions go away. In the help-picture class, the settle comment left above readingsUntil's declaration probably needs a look, since it now describes nothing. No new test is needed. The existing runs, such as runMethodA, oneDeviceNextPointStoresRoundedReading and verificationThroughFaults, already check that settling succeeds in both the requesting and the timer-driven case, and oneDeviceNextPointStoresRoundedReading checks that the stored value matches the float-rounded pressure.